The Tetris window's "Вихід" button cannot be used from the keyboard. It has no shortcut, and Tab never puts focus on the toolbar buttons, so a keyboard-only user can only leave the game with the mouse. Escape is not an option because it already pauses the game. "Вихід" needs the usual desktop key for quitting a program. Every toolbar button should also be reachable with Tab and pressable with Enter. Exit must still close the window only when no game is started, whichever way the user triggers it.

Today TfrmTetris builds mnuExit with an empty QKeySequence, unlike Старт (F2), Пауза (Esc) and Стоп (Del). The toolbar buttons do not take focus, so Tab skips them. That means no keyboard path leads to "Вихід". The existing test only clicks the button with the mouse, which is why the gap went unnoticed. The header comment lists "Вихід" with no key, which matches the code.

Escape is the obvious exit key, but it is already taken by Пауза, and pausing is the more important job for Esc during play. Ctrl+Q is the desktop's usual key for leaving a program, so I give it to mnuExit. Shortcuts alone do not make the toolbar usable, though. Tab has to reach each button and Enter has to press the focused one. For that I call ReachToolBarByTab(tbGame) from the toolbar keys helper right after the buttons are built. The report preview's toolbar gets the same treatment in its own test. Enter on a focused button relies on ButtonEnterKey::install(), which the program runs at start. The tests must call it in initTestCase, or Return would do nothing to a QToolButton under test.

The main edge case is the rule that exit only closes the window when no game is started. The Ctrl+Q shortcut and Tab-then-Enter go through the same action, so the existing handler should refuse during a paused game on every path. The test has to check that on every path, not just for clicks. Another case is that disabled buttons are passed over by Tab. While paused, btnPause may be disabled, so the Tab loop must walk until focus lands on the exit button, with a cap of 10 presses so a broken chain cannot hang the test. Ctrl+Q is sent to whatever widget has focus, so the window must actually be active. I add QVERIFY(game.activated) before relying on the focus widget.

Other places also need updating. The layout test's expected shortcut list gets Ctrl+Q for "Вихід" instead of an empty sequence, and the header comment now names Ctrl+Q and says Tab reaches each button. The preview test adds a similar data-driven check for Ctrl+P, Ctrl+S and Tab to print, export and the next page. That relies on the same install step.

The test should pin down three ways to trigger exit: "click", "Ctrl+Q" and "Tab, then Enter", all run through one data-driven exitClosesOnlyWhenNoGameIsStarted. Each does start, pause, exit, and expects the window to stay visible. Then it does stop, exit again, and expects the window hidden with result Accepted. If Tab never reaches the button, the Enter press is skipped and the final visibility check fails.